Clips stored as a WAV whose format chunk says MP3 (format tag 0x55) are treated today like ADPCM or GSM. They go out as a bare "compressed WAV" kind, with no bytes, and can only be played in the Windows player. Browsers actually play MP3 carried inside a WAV. These clips should therefore reach the page playable, like PCM, float, mu-law and A-law WAVs.

Right now WavEncodingPlaysInBrowsers walks the chunks, reads the tag from the "fmt " chunk, and for the extensible format reads the sub-format. It accepts only kWavePcm, kWaveFloat, kWaveALaw and kWaveMuLaw. A WAV tagged 0x55 therefore fails the check and gets kCompressedWavKind. I'll add a kWaveMp3 constant at 0x0055 next to the others and include it in the accepted set. The extensible branch uses the same comparison, so an extensible WAV whose sub-format is 0x55 also gets through. I'm keeping the allow-list rather than switching to a deny-list of ADPCM and GSM, because any unknown encoding should still fall to the Windows player. The existing lenient paths for a missing or short fmt stay as they are.

The prose has to change with the code. The header comment on the clip layouts and the doc comment on WavEncodingPlaysInBrowsers list the four encodings, so each needs MP3 added, and the kClipKinds comment calls them the "plain" encodings, so it needs rewording. The test comment above AWavInAnEncodingBrowsersDoNotPlayIsACompressedWav moves MP3 from the unplayable examples into the playable list. Its "MP3 inside" case should now expect true. MS ADPCM, IMA ADPCM, GSM after a LIST chunk, and extensible ADPCM should stay false, which shows the allow-list still rejects everything else.